The game keeps daily scores only on the player's own machine, so there is no way to compare a daily game with anyone else's. The command line should let a player name a daily board and a player name for a session. Each daily game played in that session is then sent to the board, and the player sees its rank there. It should also be possible to send one saved daily replay from the command line, wait for the board's verdict and print it. Bad addresses or names should be caught before anything starts. The help text should explain all of this, including the exit statuses.

Today the options parser knows four long-only options: --daily, --volume, --replay and --verify. It checks that at most one of seed, daily, replay and verify is chosen and gives one error message when more than one is. Parse never prints or exits; it fills options.error and leaves the cost to the caller. The usage text ends with the exit statuses, and they mention only a game that cannot start, a --verify mismatch, a bad command line and an unreadable replay.

Board support needs three new long-only options, so I extend the LongOnly enum with kBoard, kPlayer and kSubmit after kVerify and add them to kLongOptions. All three take a required argument. I keep them long-only with no short letters, like the other newer options, so kShortOptions stays as it is.

Each one is checked where it is parsed, in keeping with how Parse already works. --submit behaves like --replay and --verify and refuses an empty file name. For --board I call BoardAddress::Parse and keep its problem text, so the message shows both the address given and what is wrong with it. For --player I use board_rules::NameProblem rather than a separate length check here. That leaves one rule for names, the one the board code itself applies. I append the human summary "1 to 20 printable characters", which needs to match that rule. The options header has to gain an optional BoardAddress, a player string and a submit file, and this file includes board/BoardRules.h.

--submit is a run mode like --verify. It reads a file and does not start a game, so it joins the can't-combine sum, and the message lists it. --board and --player do not join that sum. --board goes alongside --daily, and --player goes with either --board or --submit. The rule that they need a player name belongs in main, not here. Parse only sees one option at a time, and main already turns errors into the "Try --help" line, so it can say "give --player=NAME" plainly. Because of this, Parse accepts --board without --player. A lone --player is accepted too and probably does nothing.

The usage text needs three entries for the new options. It also needs the pending/ folder under the data files, where daily games wait to be sent. The exit status paragraph has to change. A refused submission means exit 1, like a --verify mismatch. A board that cannot be reached means exit 2, along with a bad command line or an unreadable replay file. I have to make sure the submit command really returns those codes; that still needs a look.

Tests should check the following. A malformed --board address and an over-long or empty --player each give an error naming the value. An empty --submit is refused. --submit together with --replay, --verify, --seed or --daily hits the combined message. --board and --player together with --daily parse cleanly. Parsing --board alone is also accepted, and main then rejects it for the missing player. The end-to-end submit test can then pin down the exit codes that the help text promises.